The Select Printer command opens the system's standard print dialog, which is titled and buttoned for printing. Choosing a printer there looks like it will print something, but it only records which printer to use. The dialog should say "Select Printer" in its title and "Select" on its accept button, and no button should read "Print".

Today ChoosePrinter builds a QPrintDialog on a QPrinter, optionally preset to the current printer name, and execs it unchanged. Qt gives it its usual print title and a "&Print" button, so a user who only wants to pick a printer is told they are printing. The dialog is the right widget for listing and configuring printers, so I keep it and relabel it instead of writing my own printer list. I put the relabelling in a small function, MakePrinterChoice, that takes the dialog by reference and is declared in the dialogs header behind a forward declaration of QPrintDialog. It sets the window title, finds the dialog's QDialogButtonBox and renames its Ok button to "&Select". It checks for a missing box or button at each step, because Qt's internal layout is not an API and may differ by platform or version.

Having it as a separate function lets a test check it without going through ChoosePrinter's script path. The test builds a QPrintDialog, applies the function and shows the dialog. It collects the text of every visible QPushButton, then rejects the dialog. It checks that the title is "Select Printer", that "&Select" appears and that "&Print" does not. Checking visible buttons makes sure the button the user actually sees changed, not some hidden one.